A value that sits on a decimal half, such as 2.675 written with the picture "####.00", should round away from zero the way a person reading it expects, giving 2.68 (and -2.68 for the negative). Because doubles hold most such halves only approximately, formatted results can disagree with what was typed. This matters because people compare the reported figures against their own arithmetic.

The existing picture tests cover only a handful of hand-picked values, such as 2.5 with "###" giving "3". Most decimal halves like 0.015 or 2.675 are stored slightly above or below the true half. Rounding the stored binary value therefore probably sends some of them down and others up, in a scattered pattern that a few spot checks would not catch. I want the rounding to follow the decimal the value stands for. The fix belongs in FormatPicture's rounding, not in the tests. What the tests can do is cover every hundredths half exhaustively instead of sampling.

My plan is to loop over every half (2i+1)/200 for i below 200000, which stays within the four integer places of "####.00". For each half, I check four things. The positive value must round up. The negative value must round to the same digits with a "-". A nudge of 1e-9 below the half must round down, and a nudge above must round up. The nudge cases make sure the fix is not just a blanket upward bias. The expected text comes from a small integer-only helper, so the oracle never formats a double itself. That helper has to mirror the picture's leading blanking: below 1 there is no integer digit, so 0.005 minus the nudge gives ".00". I use ASSERT so the loop stops at the first failure and reports the value.